When the engine's loop runs out of work, it leaves the loop and then delivers its last held outcome on the same thread. That delivery often wakes a caller who starts the next download right away. Today that new task wakes a second pool thread to run the loop, and the delivering thread goes idle moments later. The result is constant thread ping-pong and cold caches and parser state during bursts of sequential requests. The thread that just delivered should carry on as the loop when it finishes promptly. The task must still not be delayed noticeably when the delivery is slow or blocks on that very task.

Right now, `run()` finds nothing to do while holding the mutex, calls `leaveLoopLocked()`, unlocks, and then hands `heldDelivery` to `runHereOrAsync` before returning. The ordering is deliberate: a command posted after the leave goes to `startLoop` through `post`, since the old loop would never check for it. The downside is that the delivery itself usually unblocks a caller. That caller posts the next command from another thread, `startLoop` queues a fresh `run()` on `loopQueue`, and a different pool thread wakes up. Meanwhile the delivering thread spends tens of microseconds finishing the delivery and then drops off. Each request in a sequential chain therefore costs a cross-thread wake, and the loop keeps migrating.

My plan is to record the delivering thread as `deliverer` while it runs the delivery outside the lock. If `post` sees no loop, no stop in progress, and a deliverer that is some other thread, it does not launch a loop. It marks `looping` and `handedOn`. When the delivery returns, the deliverer checks (in `takeHandOff`) whether the loop was handed to it. If so, it sets `loopThread` to itself and continues in `run()`, picking up every queued command. Any commands posted while `handedOn` is set simply wait, because the thread taking over drains all of them. `startLoop` gets split so that `launchLoop` can queue `run()` when `looping` is already set.

The hard case is a delivery that runs long, or one that waits on the very task it started. An unbounded hand-off could stall or deadlock. So the wait has to be capped at a short `kHandOffWait`, and something besides the deliverer must be able to start the loop once that time passes. I'm going with a timerfd read by a dedicated detached thread rather than a condition variable with a timeout. Arming and disarming a timerfd is a single syscall each and does not wake the watcher. A hand-off that completes in time therefore costs two `timerfd_settime` calls and no context switch. The timer is built lazily on the first hand-off. If creating the fd or the thread fails, `handOn` just falls back to `startLoop`. When the watcher wakes, it re-checks `handedOn` and `handOffDeadline` under the mutex, so an expiry left over from a hand-off that was already taken is ignored.

A few re-entrant cases need handling. If the delivery itself posts a task, then `self == deliverer`. When a hand-off is already pending, it is cancelled and the loop launches immediately, since that thread may be about to block on the result. When nothing is pending, it takes the normal `startLoop` path. A stop that arrives while `handedOn` is set might come from the deliverer or from someone that thread is waiting on. It has to clear `handedOn`, launch the loop on the pool so the transfers really do get cancelled, and reacquire the lock before `wake` and the `loopEnded` wait. The early return in `run()` when there is no delivery has to come before `deliverer` is set, so a thread that delivered nothing never receives a hand-off.

Outside this file, I should check whether `runHereOrAsync` can run the block on another queue. If it can, the deliverer finishes almost immediately, which is still correct. I also need to confirm that `ProcessShutdown` and `closed` behave properly with the timer thread running for the life of the process. That thread only touches the state, which is never destroyed, and the pool.

Tests should cover these behaviors. In a chain of sequential requests, each one started from a completion callback on a different thread, the loop should stay on one thread. A delivery that blocks waiting for the task it just started must still see that task finish, once the timer has launched the loop on the pool. A delivery that starts and waits on a task from inside the callback must complete without waiting for the timer. A stop issued during a pending hand-off must cancel transfers and return. When the timer cannot be created, behavior must match the current code.